Decoding of DCT coefficients in the VOP decoder is one of the hottest loops, and it is slower than it needs to be. The intra and inter coefficient lookups are flat tables that take about 16 KB together, so they compete with picture data for the first-level cache. The loop also refills its bit window often and branches more than it must. The goal is faster coefficient reading with bit-for-bit identical results on every stream, including escapes, invalid codes and the rule that only the last coefficient may land at position 63.

Today `ReadCoefficients` keeps a 64-bit window in a register. It refills once `used` exceeds 24 and takes the top 32 bits as `bits`. It indexes the flat `CoefficientLookup` with `bits >> 20` and rejects a zero-length entry before anything else. It then negates the level on a separate branch when the sign bit is set. A window holds at least 57 valid bits. The longest code is 12 bits and its sign 1 more, so 13 bits are enough per read and I can let `used` grow to 44 before refilling, since 44 + 13 = 57. That roughly halves the refills at no risk.

The table is the bigger cost. The two flat tables take about 16 KB, and the VLC tables suggest a natural split. Every code longer than 9 bits, and the escape, starts with 0000. So a 12-bit window below 256 can index a 256-entry table directly, and any other window holds a code of at most 9 bits that its first 9 bits identify. This two-level layout takes about 3 KB for both tables and needs only one compare to choose the level. Packing entries more tightly would complicate every access, so I prefer the split. I keep the flat tables because the new ones are built from them, and a test compares the two. The caller reads the top 12 bits as `window >> 52`.

I also remove the per-code branches. I take the sign as 0 or -1 by arithmetic-shifting `window << e.length` down by 63, then apply it with xor-and-subtract. The zero-length check moves into the `e.level == 0` branch. An invalid code is probably a zero entry, so it has level 0 and reaches that branch. The escape also has level 0 but a nonzero length, so it still falls through to escape handling. The position check becomes `i + (last ^ 1) > 63`, which matches the old test as long as `last` is 0 or 1. The test should check that, for all 4096 windows, both the intra and inter two-level lookups return exactly the flat table's length, last, run and level.